In the trade panel scenario test, the screen checks at the "tp-working" and "tp-closed" steps accept any screenshot: their predicates always pass. As a result, the test cannot catch a panel that draws the orders or positions lists wrongly. After placing two buy orders, the screen should show red 买 on both order rows. After the position is closed, no red or green profit figure should remain. Each check should report a readable failure message when it fails.

Today both AwaitScreen calls pass a lambda that ignores the PixelBuffer and returns an empty string. AwaitScreen probably treats an empty string as success, so both checkpoints pass on the first frame and only capture an image. The earlier steps in the test already use sideBand and profitBand rectangles together with CountColour and the kRed and kGreen constants. Those rectangles are still available here, so I can capture them by reference and use the same pixel-colour approach rather than add anything new.

For the working-orders check, counting all red in sideBand would not prove there are two rows, because one row alone could supply the colour. I split sideBand at top + 18 into an upper and a lower rectangle and require a non-zero red count in each. The 18 is my guess at the row height, so I need to confirm it against the layout the test actually sees. For the closed check, I require that the red and green counts in profitBand sum to zero, since a surviving position would show profit in one colour or the other. The messages "not two red 买 rows" and "the positions list still shows a profit" make failures readable. Because the 5000 ms wait stays the same, a slow repaint still has time to settle before the check gives up.